Batch rendering is much slower than it should be on a multi-core machine. Every file is rendered one at a time, even when several worker threads are running, because the noise generator is shared across the whole program. Each saved file also waits for two full disk syncs, and each file's large picture buffers are set up from scratch. Batch runs should use all their threads and avoid that per-file overhead. Every output must still match, byte for byte, what a separate single run would produce, and all files must be safely on disk when the batch reports success.

Today RunBatch hands out files to worker threads through an atomic counter, but the workers serialize on renderLock around resetting NoiseGenerator::Seed to 0 and calling Draw. So only loading and saving overlap, and the render itself is single-threaded. SaveOutput probably goes through the replace-by-rename path, which fsyncs the temporary file and then syncs the folder after the rename, so each file pays two syncs. On top of that, the pictures for each file take tens of megabytes. The C library maps allocations that large freshly every time, so the kernel faults in zeroed pages for every file.

To remove the lock, the noise state has to become per-thread. That change is in the generator, not here. Once it is done, each worker can still reset Seed to 0 before Draw and get the same sequence a lone run would give. For durability I want one sync at the end, not a weaker save. Each worker installs a scope on a shared deferred-sync object, so the file-writing code can find it as the active one. That code then only writes the file's bytes out before the rename and records the target and folder, and a single Commit after all threads join makes everything durable. If Commit fails, the whole batch has to report an error and return 1, even when every file rendered. The in-place write path for multi-link or foreign-owned files still needs a look for whether it honours the deferral. For memory, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so freed pages stay in the heap and the next file reuses them. This is process-wide, which is acceptable for a batch run.

Tests should pin down three things. A multi-threaded batch must give output byte-identical to one-file runs. Every output must exist under its final name after success. A failing final sync must make the exit code 1.